Several HAL test files each define their own identical `Ids` helper, which turns a DeviceSet into a list of node IDs. Some also repeat the same lazy node-creation code. These copies should live in one shared test fixture, so the tests stay consistent and new tests don't copy them again.

This test file keeps a local `Ids(const DeviceSet&)` in its anonymous namespace. It walks the set and collects each node's `GetId()`. The same function is written out, nearly word for word, in several sibling test files, including the tree builder, selection handler and finder tests. Any change to how IDs are collected would have to be repeated in each copy. The fix is to move it into a shared fixture header next to `scriptedStorageApi.h`, in the `VelaTest` namespace, and pick it up with a using-declaration.

I keep the call sites unchanged by writing `using VelaTest::Ids;`. That way the existing expectations, which compare `Ids(...)` against string vectors, read the same. In this file I only delete the local definition, include the fixture header and add the using-declaration. The `nodes` vector of unique_ptrs here stays as it is, because it is not the map-based lazy `Node` pattern the other tests share. The tests need no new assertions. The existing ones keep checking the order and contents of the IDs, so they show that the shared helper behaves like the old copies.